The case tables in the port-name and open-failure tests declare their anonymous row struct across four lines, which makes the field pair hard to see next to the data. Put each row type on one line so the tables read compactly, without changing any test behavior.

In the PortNames test and the OpenFailure test, the row type for the `cases` array is an unnamed struct: name and device strings in one, an errno value and an `OpenFailure` in the other. Each is declared with one field per line and the closing brace plus `cases[] =` on a line of their own. That stretches two fields over four lines before any data appears, while the rows below are terse brace pairs. It reads better to declare each struct on a single line, so the field order sits right above the rows that fill it.

This is formatting only. The fields, their types and order, and every initializer row stay exactly as they are, so the tests check the same things. I could give the structs names or use `std::pair`, but that would change the code rather than just its layout. The thing to watch is that an automatic formatter does not split them back out, which probably needs a look at the project's format settings. No new test is needed: the existing ones should simply keep passing unchanged.